In the English window, the dialog for choosing which experiment runs to show uses combo boxes that are too narrow for long run captions, so each caption is cut off. The whole caption should be readable in its field, and a test should catch any future truncation.

AskSeriesRunsDialog builds each combo box with AdjustToMinimumContentsLengthWithIcon and a fixed minimum contents length of 30 characters. English run captions from RunCaption can be longer than that, so the field clips them. I want the minimum length to follow the longest caption actually added, while keeping 30 as the floor. I still cap it at 60 so that a very long caption does not make the dialog wider than the screen. Switching to AdjustToContents would also size the box to its items, but it has no upper bound. The item index for run i is i + 1, because "(не показывать)" sits at index 0.

In the English-window test, inside the Experiment runs callback, I check every visible QComboBox. I take the SC_ComboBoxEditField rect from the style and expect the currentText's horizontalAdvance to be no larger than the field's width. That covers what users see. A caption longer than the cap would still fail this check, and that is the intent.